Checking a song builds every duty point of every coil in memory just to read its peak, even though only the summary and the limit counts are used. On long songs the points take 16 bytes each. The check should give the same peak, time and counts without holding the whole list.

In checkSong, each coil calls summarizeDuty(coilDutyPoints(entries, unlimited)) to get the asked-for peak. It then calls coilDutyPoints(entries, limited, &result.limited) again only to fill the limit counts, and throws the returned vector away. Both calls allocate a vector of every point. A coil's summary can be built as the points stream in, so I want a summary function that takes the same entries, options and optional counts pointer and returns a DutySummary directly. Each call site in checkSong then becomes a call to that function. The counts-only call discards its result with a void cast.

The coils command has the same pattern and changes the same way. The risk is drift: the streamed peak, peakMs and mean, and the limit counts, must match summarizeDuty over the kept points. A test should compare them with a maxNoteMs cut, with no limits, and with an empty entry list.